Korvet builds and runs only on POSIX systems. Saving a schematic, reading it back, and writing PDFs from the command line all need to work on Windows too. When the target file is held open by Excel or a PDF viewer, the user should get a clear Russian message saying so, not a generic system failure.

The header for safe writing declares WriteFileSafely, SyncFolderOf and SystemErrorText. WriteFileSafely and SyncFolderOf are built on POSIX calls (fcntl, unistd, Fd.h). The fault-injection hook for tests lives in an anonymous namespace, so it is reachable only from the POSIX source. I plan a separate Windows implementation file and keep the POSIX body behind #ifndef _WIN32. That split is cleaner than filling one function with #ifdefs. The Windows file still has to honour the same test hook, so I expose it as detail::InjectedSafeWriteFault, and the POSIX injected() just forwards to it. EDQUOT may not exist on Windows, so it gets its own guard.

Win32 errors are DWORDs, not errno values, so I add WindowsErrorText and have it speak in the same words as SystemErrorText. The sharing-violation case is the one users will actually hit, when Excel or a viewer holds the file open. I give it a shared constant, kHeldOpenText, so the Windows reader and writer can report it identically. Tests should confirm that an injected fault at each SafeWriteStep fails the Windows write the same way it fails the POSIX one. A rename refused by a held-open file should yield kHeldOpenText.